Inflected words from the subtitle list, like "dogging", are not headwords of their own. When the lemma has Persian in several parts of speech, a lookup shows all of the lemma's senses, including ones that cannot take that ending. Such forms should get their own entry that shows only the parts of speech the ending fits, so common subtitle words read correctly. The report's rank-band coverage should also count forms, not only lemmas.

Today the English side has two steps. MeaningsOfEnglishHeadwords builds entries for headwords, and AddLemmaPersian gives existing inflected headwords their lemma's Persian under FormOfLine. A subtitle word that is not a headword falls through to the lemma at lookup time. So "dogging" shows dog's noun Persian as well, although only the verb takes -ing. I'll add AddFormHeadwords, run right after AddLemmaPersian. It walks catalog.sources.frequency, lowercases each word, and keeps only plain a–z words within kMaxHeadwordBytes that are neither headwords nor already in meanings. It then asks CLemmaFinder::LemmaWithPersian for the lemma and the parts of speech the ending takes. It filters the Persian with PersianSenseWords by those parts, and filters the definitions by their "(v.) "-style label prefix. If the filtered Persian equals the lemma's, I add nothing, because the lemma entry already reads right. I'd rather decide this per word than filter at lookup, because the built file stays plain.

A new counts.formHeadwords feeds the report line. The rank bands should count a word when it is a lemma or a form of one, using WordFormCandidates, instead of checking the shown headword. The test uses a dog-as-verb vocabulary row. It pins down that Dogging/dogging yields a single verb-only entry, that dogs (noun or verb) and stopping (verb only) add nothing, that nonsense is skipped, and that dogged, already a headword, is not counted, so the count is 1.